The passage-list menu in Form11 hard-codes the twip rectangles for its five labels inline in the constructor. Sibling drill screens keep their placements in one shared table. Form11 should take its label geometry from that same central place, so layouts can be reviewed and adjusted in one spot.

Right now the Form11 constructor passes five literal QRects to PassageList: (1800,1200,1575,375), (1800,1560,1455,375), (2040,2040,1095,375), (1440,2400,2175,375) and (2160,2880,855,375). Form10 carries a nearly identical list with slightly different rectangles. Form4, Form5 and Form6 are moving their geometry into the shared drills places header, so Form11 would be the odd one left with magic numbers. That invites drift between the two menus and between code and table.

I'll include the drills places header and alias places::Form11 as Places in the anonymous namespace, matching the others. Then I'll pass Label1 through Label5 in the same order. The table entries must hold exactly these values, so I still need to check them, including Label4's x of 1440 and width of 2175. Form11's entry must not copy Form10's row. The WA_Moved attribute and the rest of the constructor stay as they are. A test should assert that each label's geometry equals the old rectangle converted from twips.